When a text box's text changes, it finds the shared start and end of the old and new text. Today this is done twice, in the form's TextBox::setText and again when the window view syncs what it shows, and each scan walks the text one character at a time. A terminal that grows by a line each frame keeps paying for that scan. We want one shared routine that gives exactly the same head and tail as before, so both places agree and can get faster together.

TextBox::setText works out the longest common head, stopping at the shorter length. It then works out the longest common tail of what is left, so the tail never overlaps the head. From those it reports one replacement, with `removed` and the `inserted` view. The sync code in the window view has a copy of the same loop that compares `shown` with the box text. Both walk character by character. For a terminal of long text that only gains a suffix, most of that work is confirming a head that hasn't changed. I'm putting this in one function, commonEnds, in a text_diff header, so it is defined once and can later compare in blocks without either caller changing.

The edge cases to keep: the tail is limited to limit minus head, so a run of one letter gives head equal to the shorter size and tail zero; both strings empty; growing from empty. A test should hold fixed cases like these and also check the function against the plain loop on random two-letter texts. The lengths should span block sizes.